The core model and scan classes still carry the old prefixed names: TPort for a monitor, TServer, TServerList, and TInfiniScan for the scan engine, which lives in scan/infini_scan.h. These names don't match the language used in the comments and elsewhere in the code ("monitor", "server", "scan engine"). New readers have to learn the mapping, and the T prefix suggests template parameters. The types should be renamed to plain descriptive names across the code and tests, and the header renamed to match. Behaviour must not change at all: this is purely a naming cleanup.

The alert policy code talks about monitors everywhere. The parameter is called monitor, the comments say "the monitor's server", and the helper Checkable inspects beingAdded and Type(). Yet the type it takes is TPort. The same holds for TServer, TServerList and the scan engine TInfiniScan, which the header's own comment calls "the scan engine". The renaming is mechanical: TPort becomes Monitor, TServer becomes Server, TServerList becomes ServerList, and TInfiniScan becomes Scanner. The include of scan/infini_scan.h becomes scan/scanner.h, because the header is moving with the class.

In this file the work is signatures and locals. That covers the constructor, NoteVerdict, Decide, HasParked, Failure, Apply, Act, Recovery, StepDone and Release. It also covers the vector of parent Server pointers in Decide and its defensive copy, the blocked set in DecideParked, the Held struct and the maintenance list in Sweep, and the loop in Reset. The nested type TPort::AlertRun has to be spelled Monitor::AlertRun. Nothing about the logic moves. Maintenance still returns Hold, an empty parents list still returns Run, and the freshness check against since - kFreshSlackMs stays exactly as it is. The comment explaining why the parents vector is copied still applies, since CheckNow may touch the links.

I considered keeping type aliases such as using TPort = Monitor as a transition step. Every user of these types is in this project, though, so aliases would only let the old names linger. A clean rename in one go is simpler to read afterwards. I'll also keep the data member names like ports, even though it now holds Monitors. Renaming the member would widen the change into the server model and its callers. That can be a separate step if wanted.

There is one edge case to watch. A bare Monitor can now collide with existing identifiers named Monitor. The HTTP check test fixture has a helper method called Monitor(url) that returns a TPort*. Once the class is named Monitor, that method would hide the type inside the fixture, so it needs a new name, MonitorFor, and its callers must follow. The same kind of clash should be searched for elsewhere: any function, variable or enum value spelled Monitor or Server in the sentrel namespace, such as the MonitorType enum's neighbours. Forward declarations in the alert policy header and in the scan host header need updating too. Those headers declare the classes rather than including them, and a stale forward declaration would silently declare an unrelated type.

What else has to change: the Checks interface (DoAping, DoAHTTP, DoAPort), Scanner's own methods (CheckNow, CheckUnderWay, LogResult, LogError, PingDisplay and the verdict steps), every include of the old header, and the build file listing sources. Any place that constructs the engine with make_unique<TInfiniScan> needs the new name as well.

For testing, no new behaviour needs pinning down. The existing suite is the check: the alert policy tests and the HTTP check tests must compile and pass unchanged, apart from the renamed types and helper. A grep for TPort, TServer, TServerList and TInfiniScan should come back empty. I'd also make sure the build doesn't pick up a stale infini_scan.h still lying around.